The station's string grid can only show plain cell text, so an operator cannot see why a sensor row looks the way it does, for example that the sensor has gone silent. Any data cell should be able to show an explanatory tooltip when the pointer rests on it. A hint must never outlive the row it describes.

Today `data()` in `TStringGridModel` answers only `DisplayRole` and `EditRole` and returns an empty `QVariant` for everything else. A tooltip therefore has nowhere to come from. Hints will be rare, so I'll keep them in a sparse `QHash` keyed by (col, row) instead of a second table parallel to `rows_`. I'll use the same 1-based data-row numbering as `cell()`, so `data()` looks up `index.row() + 1` for `ToolTipRole` and returns an invalid `QVariant` when the hint is empty. Setting a hint rejects the header row (row < 1), rows at or past `gridRowCount()`, and columns outside `cols_`. Setting empty text removes the hint. `TStringGrid` gets thin wrappers that pass straight through to the model.

The hints must not go stale. `setAllRows` clears all of them. When `setGridRowCount` shrinks the grid, hints whose row number is greater than `want` are erased; if `want` is the new number of data rows, those are exactly the rows that vanish, and that bound still needs a check against how `want` is computed. I won't emit `dataChanged` for a hint, since views probably ask for tooltips fresh on each hover. Tests should cover these points:
- the tooltip appears for a data cell;
- the display text is unaffected;
- a hint on the header row or out of range is ignored;
- empty text removes the hint;
- shrinking drops hints on removed rows and keeps the rest;
- a full reset clears every hint.